Some of the script documentation for the image and particle-system classes describes behaviour the engine does not have. FlagBoxImage is said to stretch the edges and middle of a 3 x 3 box, but they are tiled at their own size. IsStopEmit and IsDead claim a stopped system dies once its last particle goes. Script authors who rely on these texts get wrong layouts and systems that never end. The docs should match what the code does.

The Doc tables kImageDocs and kParticleSystemDocs hold the help strings that scripts and generated references see. Three entries are wrong. FlagBoxImage says the edges and middle of the 3 x 3 box are stretched, but the box drawing repeats those pieces at their own size. IsStopEmit promises that the system dies when its last particle does, and IsDead says "true when the system emits no more and no particle lives". As I read the particle code, dead-ness needs no living particle and one of two things: the system is a single burst, or its system_life_time has passed. A continuous emitter is never dead. Stopping emission does not end the system by itself. I should check that reading against the update and IsDead code before I commit the wording, because these strings are the only contract script authors see.

I am changing only the strings, not the behaviour. Making IsStopEmit end the system would be a real change in meaning for existing scripts, and it is beyond this doc pass. IsStopEmit will point to IsDead instead of repeating the rule, so the condition is stated in one place. The long strings get wrapped to keep within the line length. Similar fixes are going into the XML writer docs and the preamble note about constants being readable from objects, so this is part of the same pass. If there is a test that dumps the docs or compares a generated reference, its expected text has to be updated. It should pin the new IsDead wording and the "never for one that emits for ever" case.